Property list parsing currently accepts strings and dictionary keys that are not valid UTF-8. This covers binary lists that carry such bytes in a string object, and XML documents with non-UTF-8 bytes in their text. Such a value is kept as it came. When it is later written out and read back, it gets cut short at the first bad byte, so data is lost silently. Parsing should refuse any list whose text, in values or keys, is not UTF-8. Valid UTF-8, and NUL bytes inside a value, must still be accepted as before.

Today `fromNode` copies `PLIST_STRING` values with their full length from `plist_get_string_ptr`, so embedded NULs survive. `PLIST_KEY` nodes and dictionary keys are copied from C strings. None of these paths checks the encoding. `parsePropertyList` only checks size and depth before handing the bytes to `plist_from_memory`. A binary list can hold arbitrary bytes in a string object, and the resulting `PlistValue` holds them as-is. The round trip then truncates them at the first invalid byte. For XML, the comment I'll leave says the library itself cuts the text short, so I can't rely on seeing the bad bytes after parsing.

I'll validate with glib's `g_utf8_validate_len` in a small helper. That function rejects NUL, but string values legitimately carry NULs; an existing test keeps "a\0b" in a value. So the helper splits on NUL and validates each piece. I apply it to string values, to key nodes, and to each dictionary key before recursing. The early return in the dictionary loop must free the iterator, as the existing error path does. For XML, I check the whole document up front unless it starts with "bplist". A non-UTF-8 XML document isn't well-formed anyway, and this catches bytes the library would truncate before `fromNode` ever sees them. Checking binary input wholesale would be wrong, since offsets and data blobs are arbitrary bytes. The glib include goes at the top, and the build probably already links glib, though that needs a look.

Tests should cover four refusals: a binary value with 0xFF bytes, a binary key with a lone lead byte 0xC3, an XML value with 0xFF, and an XML key with a bare 0xE9. They should also show that valid multibyte UTF-8 ("café", "€", an accented key) is still read back intact in both forms. The test helper `binaryWithKey` needs an optional value object parameter so a bad value can be built.